The error-code name table in ErrorCodeName is hand-aligned into ragged columns that a standard formatter would rewrite, so it does not match the house formatting the rest of the project follows. It should be laid out the way the formatter wants, with names, order and behaviour unchanged, because hosts and scripts compare those names.

ErrorCodeName looks names up in a static kNames array. A static_assert checks that the array's count equals ErrorCode::kInternal plus one. Right now the sixteen strings are packed four to a line in hand-made columns, and the alignment already breaks on the MODBUS_EXCEPTION row. A formatter run would reflow them, so the file counts as unformatted and shows up as noise in every later format check. I am putting one name per line with a trailing comma, which is the layout the formatter settles on. I am not rearranging the columns by hand, because the next formatter run would undo that.

This is purely a layout change. The strings, their order, the lookup and the static_assert all stay the same, so codes 0 to 15 still map to the same names. The test tables that list these names and the long guard and trace expectations get the same reformatting, with no change in content. The existing test that checks every code's name, including the unknown codes -1 and 16, should keep passing as it is.